When a ping run covers thousands of blogs, loading announce.json copies every chosen blog's entry, state included, while the whole document stays in memory for the entire run. The run should hold each blog's state only once and let the loaded document go early.

Right now RunChangedPing loads an AnnounceFile, reads Settings, and calls Blog(site) for each chosen blog whose site URL is not empty. That builds an AnnounceBlog holding a copy of the entry's state object, and the AnnounceFile stays alive until the function returns. With thousands of blogs, the state exists twice for the whole run. Saves read the file again under the lock anyway, so the ping code doesn't need the document once it has read what it wants. I'll add a TakeBlog(site) that moves the kState object out of the site's entry, erases it there, then builds the rest through Blog(site) and puts the moved state in. I'd rather not make Blog itself move, because it is const and other readers probably expect the document to stay whole.

Edge cases: an empty site, no blogs object, and a missing or non-object entry or state should all behave exactly like Blog. Because the state is erased, a second TakeBlog for the same site would return no state. So in RunChangedPing I remember the index of the first blog taken for each site and copy that blog's entry to later blogs with the same URL. The AnnounceFile then sits in its own scope. Tests should check that TakeBlog returns the same AnnounceBlog as Blog does, that the entry's state is gone afterwards, and that two chosen blogs sharing a URL both get the state.